Opening an entry and saving it without touching a field can still change that field. This happens when a box shows a value otherwise than it is stored, for example "\r\n" in a multi-line box, a decimal with extra digits, or text longer than the box's limit. The same happens when an entry is copied. Values nobody edited must be saved and copied exactly as they came, and program-set values must be kept the same way.

Today TextBinding keeps only m_loaded, the stored value turned into text. It calls isDirty by comparing the box's current text with m_loaded, and value() reads the box back. A multi-line box turns "\r\n" into a plain line break, and a length limit or decimal formatting can alter the text as well. In those cases what the box returns differs from m_loaded, so an untouched field counts as dirty and gets written back altered.

I'll record what the box actually showed after loading (m_shown). While the box still shows exactly that, text() returns the stored text unchanged. Texts the program inserts, such as a pick-list value, a date or a paste, go through a new put() that records both the text and how the box showed it. That way they survive the same way and still count as edits.

When the user really does edit a field whose earlier text used "\r\n", I restore "\r\n" line endings so the field's style stays consistent. isDirty and value() then have to work from text() instead of the raw box. textOf also has to stop losing precision on odd numbers. A probable extra step is to check the line-edit setter so long text is shown whole.

Tests should cover these cases:
- load then save with no edit returns bytes identical to the stored value for CRLF text, over-long text and extra decimals
- a put value is returned verbatim
- an edit normalises line ends